Every page benchmark repeats the same offscreen setup boilerplate, and many also copy small timing helpers. Each bench main sets the platform, makes a throwaway HOME and XDG_CONFIG_HOME, then builds the QApplication. The benches should share one setup so they stay consistent and are easier to maintain.

This bench's main does the same thing the others do. It sets QT_QPA_PLATFORM to offscreen, makes a QTemporaryDir as HOME, points XDG_CONFIG_HOME at its .config, constructs QApplication, and then creates the book under home.path(). The other benches also carry their own copies of median and max sorting, process_cpu_ms, and a clock struct. I'm moving all of that into a shared bench header. Here, main will build an OffscreenBenchApplication and create the book under application.home_path().

The environment variables have to be set before the QApplication is constructed. The temporary home directory also has to outlive the application. So a single object that owns both, in that order, is safer than a free function that each main calls first. The other benches switch to the shared application and the shared figures and clock types. What needs checking is that this bench still creates its book inside the throwaway home and runs offscreen.